Three start-up problems need fixing. First, the serial port can only be chosen by hand. I want `--list-ports` to show the COM links and the one the setup uses, and `--port <device>` with an optional `--port-number` to choose one. Bad input must get a clear message and exit status 2. Second, the default data folder should follow the XDG rules. Third, the program guesses whether a screen exists by looking at socket files. When that guess is wrong, Qt aborts. Qt should try the real platforms itself and fall back to offscreen. Qt's own options, such as `-display`, must still pass through.

Today the engine decides about a screen with `DisplayReachable`. A non-empty `QT_QPA_PLATFORM` counts as a screen. A `DISPLAY` naming another host is trusted. A local X display counts only if `/tmp/.X11-unix/X<n>` is a socket. A Wayland name counts only if its socket exists, either as given or under `XDG_RUNTIME_DIR`. That is guessing from names and files. A socket file can be stale, and an X server can refuse this user. A `WAYLAND_DISPLAY` is useless if Qt's Wayland plugin is not installed. Any of these wrong guesses lets Qt start a platform that then aborts.

I could add more socket checks, but that only moves the guess. Qt accepts a semicolon-separated list of platforms and tries them in order. So I will build that list and always end it with offscreen. The logic becomes a pure function, `PlatformsToTry(display, wayland_display, wayland_plugin)`, which is easy to test:
- With nothing set, it gives "offscreen".
- With a display and an empty Wayland name, it gives "xcb;offscreen". An empty string has to count as not given.
- With both and the plugin present, it gives "wayland;xcb;offscreen".
- With only `WAYLAND_DISPLAY` and no plugin, it gives just "offscreen".

The engine checks for the plugin by looking for `libqwayland*` under each library path's `platforms` folder. It also keeps the first `qt.qpa` message, so a fallback can say why it happened. The old test had to save, unset and restore three variables by hand. The new function needs no environment at all, so that test goes away.

On the command line, `--port` needs a value and `--port-number` accepts 1 to 255. A `--port-number` without `--port` is an error. Each of these cases must return 1 with exit code 2 and its own message:
- "--port-number takes 1 to 255, not '0'"
- "--port-number goes with --port"
- "--port needs a value"

The `=` forms have to work too. Unknown single-dash options like `-display :1` must still be counted as Qt options, not rejected. My test pins all of this down in one run: `--list-ports`, `--port=usb-FTDI_x`, `--port-number=7` and `-display :1`. It checks that `list_ports` is 1, `port` is "usb-FTDI_x", `port_number` is 7 and `qt_options` is 1.

For the data folder, `DefaultDataDir` uses `XDG_DATA_HOME` plus "clearhorizon" when that variable is absolute. A relative value is ignored, as the spec asks. Otherwise the folder is `$HOME/.local/share/clearhorizon`. With no `HOME` the function returns -1, and the caller has to handle that rather than invent a path. These tests change the environment, so a small `ScopedEnv` helper in support will restore each variable when it leaves scope. Passing nullptr means the variable is unset for that scope. The helper replaces the hand-written save and restore loop.

Start-up has to use the new port command. Changing a link under a running copy would be wrong, so `--port` first checks for a duplicate instance. If another copy holds the folder, it reports that and exits with the folder-in-use status. The folder-owner record written after the lock lets a second copy name the owning process and whether it is headless. The program-level tests will probably need updating, because a second copy no longer exits silently with 255.

The program-level port test should run against the simulator's pty. Listing must write no `Setup.cnf`. Choosing must create the COM2 link and save `com_port` 2 in the setup. A missing device must leave the links untouched, and so must `/dev/null`, which is not a serial line.